Replacing a file "beside" its target has several problems. If the process dies mid-write, hidden temporary work folders pile up next to the data files and are never cleaned. When the target is a symbolic link, the link is overwritten with a plain file instead of its destination being updated. A target directly under the root directory is mishandled. This path should behave like the other file-replacing writes: sweep stale leftovers and respect links.

Today BuildBeside splits the native path at the last slash, makes a unique ".tolvarin-" folder beside it, lets the callback build into that folder, then syncs, fixes permissions and renames the result over the target. A scope guard removes the work folder, but only on normal unwinding, so a crash leaves it behind forever. The rename goes onto the native path itself, which replaces a symlink rather than the file it points to. The folder split also yields an empty string when the only slash is at position 0, so the later sync of the folder goes wrong for files at the root. The same sequence is probably already done by WriteFileReplacing, so keeping a second copy here invites these differences.

I keep the early check that an existing target can be opened read-write, but I move it ahead of the build so a locked file fails fast, before any work is spent. Then I resolve the real destination with os::replacementTarget, take its parent folder (with "." when there is no slash and "/" when the slash is first), and call os::removeLeftovers on it before handing the whole job to WriteFileReplacing with the build callback. The old filesystem cleanup struct goes away, and the WorkFiles header is needed. Tests should check that a symlinked target keeps its link, that stale work folders near the resolved target get cleared, that a root-level path works, and that an unopenable existing file raises the Open error without invoking the callback.